Copying a competition folder over an existing competition can be cut off partway, for example when the program is killed or the stick is pulled. This is worse on a FAT stick, which cannot give a file a second name. If it stops after the old database has been moved aside but before the new one is in place, the competition's database is missing. Opening it from the recent-files menu then fails. It should open cleanly instead, with the interrupted copy undone and no message shown.

Opening a competition goes through OppnaTavling. I am changing it so that, before anything in the folder is read, it asks Mappkopia::avbruten whether a copy into that folder was cut off. If so, it takes the competition lock and calls Mappkopia::angraAvbruten to take the copy back. The lock matters because a copy may still be running in another program, and that copy must be left alone. If undoing fails, the user sees the system error and the folder name, and the competition stays closed. I am not reopening blindly because a half-moved folder, with no database and perhaps a journal lying beside it, cannot be trusted. Lock handling is also changing. Locks are now tracked per process in a mutex-guarded set, because a copy runs on its own thread. Separately, lasTavling will treat a lock file naming this very process as stale when the process does not actually hold it. That happens when the file could not be removed because the medium went away.

In this test file I want a test that exercises the recent-files path end to end. Open "Cup", close it, and put a source folder containing a Cup.air. Then run Mappkopia::kopiera with a steg callback that throws on the second step for "Cup.air". That stands in for a kill after the database was moved aside and before the new one arrived.

The test then asserts that the database file is gone. It clears messages and triggers mnuFil(1). It expects no message, expects the competition to be open, and expects avbruten to be false afterwards. That final check pins down that the opening actually cleaned up, rather than merely tolerating the state.